The month calendar has inconsistencies. When the first weekday is set to something other than Sunday, the weekday heading may not match the days shown beneath it. The legend's band texts do not clearly follow the status bands the days are actually coloured by. There is also no way to force a recount when the shown month stays the same, so the counts can go stale. Headings, colours and counts should always agree.

Today BuildMonthCells places the 1st of the month in its weekday's column, counted from a first weekday derived from calendarMode modulo 7. WeekdayHeadings only promises "the seven weekday names in column order", and nothing guarantees that it uses the same rotation. I want one place that answers "which weekday is column N". I will add FirstWeekday and ColumnWeekday and have both the cell layout and the headings go through them, probably along with any weekday-based colouring in the painter. A negative calendarMode is an edge case: the modulo has to give a value in 0..6. The legend currently describes bands "up to the legend thresholds". Its texts should instead be built from the reStatusMax bands that actually decide each day's colour, so the key matches the cells.

SetShownDate probably skips work when the month is unchanged, and Reload recounts only the month already shown. Callers that change data and want to jump to a date and recount need both steps. Recount(shown) does that unconditionally and returns the count's status, the same as Reload does. Tests should check that, for every calendarMode 0..6 and for a value above 6, the heading of each column names the true weekday of every nonzero day in that column. They should also check that the legend texts match the reStatusMax boundaries, and that Recount still recounts when the date stays within the same month.